The Log page shows only a black placeholder rectangle where the trend plot belongs. It keeps a log file name and an axes-tracking flag but cannot plot anything or record. The page should show a real trend plot with its recording tool bar. It should also have a lamp that lights while recording, so users can watch trends and see at a glance whether logging is on.

Right now PageLogWidget holds a PlotPlaceholder. It is a bare QWidget with a black background and a minimum size. It stores only logFileName_ and tracking_ behind small accessors. A real TrendPlot is now available, so I want iPlot1 to be a TrendPlot. The window test written earlier probably looks the plot up under the PlotPlaceholder name. Rather than edit that test, I'll keep the name as an alias of TrendPlot. That only works if TrendPlot still offers the accessors the test uses, such as the log file name and axes tracking, which needs a check.

The page also needs the recording lamp. I'll add a public RecordLED, a RecordLed placed on the plot's tool bar with the tooltip "Light up when recording". Something has to feed the plot. I'll add plotTick(at, row), which first sets the lamp from iPlot1->LoggingActive() and then adds the row, so the lamp always follows the recording state. The main window then has to connect the state's trendSample signal to plotTick. A test should check that RecordLED sits in the tool bar and that a tick with logging on lights it.